The end-to-end test for a repeated level code assumes the form opens with an empty grid. Now that opening the form can run a query that loads the demo rows, the script's row expectations no longer describe what it is testing. The test should again exercise only the refused duplicate and its correction.

The test runs its script with just `--demo`, so the host starts on the demo data. The script types a row, gets a duplicate refused, corrects it and saves. It then expects "保存成功", no error, and exactly one row in the grid (`expect-rows 1`). The new clerk tests show that opening the form now queries and shows "已查询 6 条", so the grid probably starts with the six demo rows. That breaks the one-row expectation even though the save itself still works.

I could rewrite the script's expectations to count the demo rows too. That would tie this test to search behaviour that other tests already cover. Instead I'll start the run with search disabled by passing `--no-search` alongside `--demo`. The option may need to be added to, or checked in, the host's argument handling. The database checks stay as they are: '01' is still 低收入, 'A09' is saved as 重复, and the table holds 7 rows. Those pin down that the duplicate was refused, the corrected row stayed and was then stored, and no existing row was overwritten.